The test helper header that renders paint runs as strings and builds throwaway subtitles is indented with two spaces. The test files and fuzz harness that use it are moving to four-space indentation, and this header would otherwise be the one file left in the old style. The mix makes the tree look inconsistent and will keep coming up in review noise. The header should be re-indented to four spaces with no change in behaviour. The helpers must produce exactly the same strings and subtitles as before, so every test that compares against them keeps passing unchanged.

The header holds four small inline helpers. color_runs joins "position:colour" for every run whose mask has PAINT_COLOR set, separated by blanks. all_runs prints every run as "position:values/mask:colour". byte_styles builds a per-byte style for a text by starting each byte at PAINT_DEFAULT_COLOR and merging runs in list order with Paint::merge_into until a run's position passes the byte. make_sub fills source_text, display_text and flags on a fresh Subtitle. Nothing in them is wrong. They are just laid out with two-space indentation, while the candy format tests, the SRT tag code and the fuzz harness are going to four spaces.

I'm doing this as a whitespace-only reflow and leaving the logic alone. Rewriting any helper, even something as harmless as changing how strings are built, would make the formatting change harder to review and could shift output that many EXPECT_EQ comparisons depend on. The continuation line in all_runs gets realigned under the start of its expression so it stays readable. The early `continue` in color_runs, the `break` in byte_styles, and the signed comparison against static_cast<int>(i) all stay exactly as they are. I'll probably apply this through the project's formatter config rather than by hand, so later edits don't drift back. That config still needs a look to confirm it says four spaces.

No new test is needed. The existing suites pin the behaviour down, for example the expected "0:4 1:0 1:9" from color_runs in the candy tests. Those should pass untouched, and a byte-for-byte identical build of each helper's output is the real check. A whitespace-ignoring comparison of this header before and after should show no difference.